The serial-port page tests and the serial-unplug tests each create their own scratch folder under a hard-coded /tmp path with mkdtemp, then delete it in TearDown. That duplicates code and ties the tests to /tmp. Both fixtures should get their temporary folder through one shared test helper that handles creating and cleaning it up.

Right now SerialPortPageTest::SetUp fills a "/tmp/tavrin-page-XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in folder. TearDown then calls std::filesystem::remove_all on it. SerialUnplugTest does the same with its own "/tmp/tavrin-unplug-XXXXXX" pattern. The shared helper under unit/app/TempFolder.h, testing::CTempFolder, is meant to replace this copy-paste. I make it a fixture member and set folder from temp.Path(). That lets me drop both the mkdtemp block and the TearDown override, because cleanup now belongs to the helper, probably in its destructor. I still need to confirm that before relying on it.

I keep the folder string because profile (tavrin.ini) and node are built by appending to it. The member has to exist before SetUp runs, and it does, since fixture members are constructed first. The mkdtemp ASSERT goes away, so any check that creation succeeded now has to live in the helper. The tests should still write the ini and the node file inside the folder and behave exactly as before.